On KDE, the very first start of the app, before anyone has signed in, reads the tokens from the system keychain. That read opens KWallet's wallet-creation wizard, so a new user gets a wallet prompt for no reason. Separately, a wallet that never opens leaves a keychain read or write waiting with no end, and sign-in or startup just hangs. The app should leave the keychain alone when no tokens could be stored. It should also give up on a silent keychain after a reasonable wait, with a clear message telling the user to unlock it.

Right now `restoreSession` always reads the four keychain items through `m_keychain` at start, even on a first start where nothing was ever written. `AuthKeychain` is built with only the store and owner, so a read or write waits as long as the backend takes. With KWallet that means the wizard pops up on first launch, and a wallet that never answers blocks the sign-in forever.

I want a persisted boolean setting that records whether tokens may be in the keychain. It is set to true before `signIn` writes the first item, so that a crash during the write still leads to a read and a reconcile next time. It is set to whatever the start's read actually found. The manager decides `m_keychainMayHoldTokens` once in its constructor, using the settings as they stand then. The decision is true if the user is already authenticated. Otherwise it follows the flag if the flag exists. If there is no flag, it is true when any known settings key exists, so an older profile gets read once and a fresh profile is never read. When the decision is false, `restoreSession` writes the flag as false, marks tokens loaded unless `m_load` is set, and returns early. I prefer this over checking at read time, because a sign-in during the session changes the settings and must not change the start-up decision.

For hangs I add a bound. `AuthKeychain` takes a timeout, exposed as `Dependencies::keychainTimeout` with a default of `kKeychainTimeout`, which is 20 seconds, long enough to type a wallet password. The test harness passes a short value through. Tests should cover a first start, a profile that predates the flag (signed in and signed out), and a wallet that never answers. For each case they check the read count, the signed-in state and the flag left behind. They should also check that a sign-in against an unanswered keychain fails as unanswered and shows the unlock message.